Format editing of a sheet can only be started and ended from the canvas's pop-up menu. The workbench's 編集 button should switch it too, and both ways should behave the same, so that leaving design always clears read results and restores the reading buttons.

Today RunSheetMenuChoice inlines both transitions. For "フォーム編集開始" it toggles line-edit mode, calls leaveImageDisplay and then CheckSheetKeyItem. For "フォーム編集終了" it clears the field results, toggles the mode and calls enterImageDisplay. A 編集 button on the workbench would need the same sequences. Copying them there invites the two paths to drift apart, so I'll put them in the canvas module as EnterSheetDesign and LeaveSheetDesign. Each takes the slot and selects it before acting. Each returns early if the slot is invalid or already in the wanted mode, so a repeated click cannot toggle the mode the wrong way.

The menu path then calls these helpers, and a new ToggleFormatEditing on the workbench chooses between them using the canvas slot's lineEditMode. The explicit CheckSheetKeyItem call goes away; the header will say the mode's own check restores a missing key field, and that still needs confirming. Tests should check that entering twice is a no-op, that leaving clears results and shows the reading buttons, and that the menu and the button end in the same state.